The image preview reads a whole file into memory, up to its size cap, before decoding it. It uses its own decoding path, separate from the one the conversion uses, so the two can disagree on what a file contains. Every decoded picture is then copied once more into the on-screen image, which costs hundreds of megabytes for large pictures. I want the preview to decode pictures the same way the conversion does. It should keep transparency, shrink very long pictures to a displayable size while decoding, and hand the pixels to the display without copying them. Files whose headers claim more than their bytes hold should show "Image file not found".

Today `loadPreviewImage` calls `RegularFile::readAll` with `kMaxPreviewFileBytes` as the cap. It sniffs the type, then passes the buffer to `decodeImage`, which dispatches to per-format decoders such as a hand-written `decodeBmp` and a memory-stream `decodeJp2`. If sniffing fails, it falls back to `QImage::fromData`. The decoded `Bitmap` goes through `imageFromBitmap(const Bitmap&)`, which wraps the pixels in a view and calls `copy()`. That duplicates the pixels: a picture of 8192 × 8192 with four channels is 256 MB held twice. Because this path is separate from the conversion's, behaviour such as alpha handling and size limits can drift between preview and output.

I plan to make the loader call the conversion's file-based decoding, `decodeImageFile` with `defaultLoadOptions()`. It still opens only regular files, so a FIFO or device under the output's name cannot block the read, and it reads as it decodes instead of buffering everything first. With that in place, the memory-based `decodeImage`, `decodeBmp` and the read side of the JP2 memory stream no longer have callers here, so I can drop them. Other callers still need a check. I also want an rvalue overload of `imageFromBitmap`. It moves the bitmap onto the heap and builds the `QImage` over its buffer with a cleanup function that deletes it, so no copy is made. The const-reference overload stays for callers that keep their bitmap. Both overloads share a `showable` check: not empty, 3 or 4 channels, and enough bytes for stride times height.

Edge cases matter here. An empty bitmap must still give a null image, and the move must not leak when the check fails. A BMP whose header claims 16384 × 16384 but holds 8 × 8 worth of bytes must be refused before anything is allocated from the header, and the view should report "Image file not found" just as it does for special files. The load options should probably reduce a long picture to 8192 pixels on its long side.

The tests should pin these points down. A translucent PNG must arrive as `Format_RGBA8888` with its alpha value intact. A 9000 × 18 gradient must come back as 8192 × 16. The adopted image's `constBits()` must equal the moved bitmap's original buffer pointer. An empty `Bitmap` must give a null image. The forged BMP must load as null and leave the view showing the not-found status.